The table editor hands its "bookmarks changed" result back by writing into a field of the shared state, `BookChange`, which anyone can read or leave stale. The caller opening the editor should get that result straight from the editor itself. The tests that check it should also ask the editor, not shared state.

Today `TableEditor::Unload()` copies `bBookChange` into `ctx.state.BookChange`. `ShowTableEditor` runs the modal `frmEditorTables` and then returns `ctx.state.BookChange`, so the result passes through a global slot that outlives the dialog. The same cleanup seems to be happening to the per-dialog open flags, which tests now read through `dialogs.DialogOpen(kind)`. I'll make `Unload()` a const method that just returns `bBookChange`, with the main window keeping it as its own BookChange. `ShowTableEditor` will return `editor.BookChange()`, which is probably a thin wrapper on the form over the editor's `Unload()` result.

Code that called `Unload()` and then read the state, like the incremental-count test, has to use the return value. In the settings-window tests I'll swap `state.BookChange` for `editor.BookChange()`. The tests should pin two things: after the spin-type-and-Enter path it is false, and after removing a used field, which asks first and then accepts, it is true, with the bookmark still set on the line. Any other readers of `SharedState::BookChange` still need checking.